The error messages in `normaliseBaliseCommentaire` quote the user's tag with plain double quotes. Elsewhere the messages already use French guillemets (« … »), for example "Aucune personne ne correspond à « … »". The tag messages should match that style, so the French interface quotes names one way throughout.

`normaliseBaliseCommentaire` throws `OperationImpossible` in two cases. The first is a byte at or below 0x20 or at or above 0x80, where the message is built with `remplaceS` and wraps the raw input in escaped ASCII double quotes. The second is a normalised tag that `TABLE_ENREGISTREMENTS` or `TABLE_INDIVIDU` already recognises, where the message is concatenated and again puts the tag between `\"`. Nearby code quotes user-supplied names with guillemets and non-breaking-looking spacing ("« " + texte + " »"). The favori message in another file is being moved to guillemets at the same time.

I only change the quoting characters and keep the rest of each message, including the line break before "car il est". That avoids any rework of how the messages are built. A test that checks the exact text of either exception needs updating, and it should pin the guillemet form with a space on each side for an input with a byte outside that range and for an already-used tag. Other `\"%s\"` messages in the project probably deserve a look for the same inconsistency.